The track, ship and main menu pages each carry their own copy of the settings-key handling, the turn of the 3D view toward the settings icon, and the tap point for a confirming key. Behaviour should stay identical, but defined once, so the pages cannot drift apart.

Today OnTrackChoiceKey and OnShipChoiceKey each handle a key-down of kGameKeyApp2 the same way: they clear keyRepeat.heldKey, start ONBUTTONSETTINGS and click. When BUTTONSETTINGS takes the focus, both set pendingModel to -1 and viewYaw to -1024. The ship page also works out a tap point at sprite x+41, y+1 and records focusBeforeTap. I am moving each of these into a MenuScreen member in this file, and moving Click here from the profile code. The main page probably has the same settings-key block, which still needs a look.

One edge case matters. The ship page first tested that focused was non-null and that a sprite existed. The new tap helper tests that focusIndex is in range and that the actor has a sprite. These are not equivalent: the helper does not test that objectName is non-null, so the later strcmp on focused can receive a null pointer. A test should check that App2 on each page starts the script once, that the view turns on settings focus, and that the tap coordinates are unchanged.